When an output file's name has the wrong ending, the error should list the endings it may take, in the same "a, b or c" wording the command-line help uses. Today only the option-parsing code can build that list. It should also work for any list of names, not only a vector of strings.

Today `Choices` lives as a file-local function in the command-line reader. It takes a `std::vector<std::string>` and joins the names with ", " and a final " or ". The document check that refuses an output file whose name ends wrongly needs the same sentence form for the kind's `endings`, which may not be a vector of strings. So I am moving it into this header beside `MessageLine` and `Tell`, and making it a template over any range. That way both the option reader and the file check can use it, and the help text and error messages keep one style.

The loop becomes range-for with a counter, comparing against `std::size(names)`. That needs `<iterator>` and `<cstddef>`. Each element goes through `std::string(name)` so that `const char*` and `string_view` also work. For the edges: an empty range gives "", one name comes out bare, and two give "a or b". A test should cover those cases plus three names, for both a vector and a C array of `const char*`. The reader has to include this header and drop its own copy.